Small upstream responses of known length, such as the usual JSON answer, now reach the caller as several separate pieces: a head event, then body pieces, then an end marker. Each of these is a separate hand-off across the pipe. A small, complete body should arrive together with its head in one hand-off, so the common short response costs less.

Right now the transfer thread calls send_head as soon as the header block ends with a final status. It then forwards every body chunk as its own Piece and finishes with End. UpstreamResponse is built from just the channel, the status and the content type, so every body byte has to come through the pipe. My plan is to have the transfer hold body bytes while the length is known and the body is small. The head then goes out with those bytes and a flag saying they are the whole body. Streams of unknown length still send the head at once. A body that grows past the holding limit flushes the head early with ended false, and later bytes flow as Pieces as before.

On this side, the constructor needs the first piece and the ended flag. I store them as first_piece_ and body_ended_, kept apart from the existing ended_. The read path is probably where the real work is. It has to hand out first_piece_ before it polls the channel. When body_ended_ is set, it has to report the end without waiting for an End event, because the transfer won't send one. Whatever builds UpstreamResponse from a Head must also pass the new fields through.

Tests should cover these cases: a small known-length body arrives whole with no second read, and a large body shows up as a first piece and then streamed pieces. An empty body with a content length of zero should end cleanly, and an unknown-length stream should get its head straight away.